The release file, Rilasci.txt, which records the highest release installed for each package, is accepted today even when it is empty or was cut short while being written. A truncated file therefore reads as a valid record with fewer or lower releases, and nothing shows that it was damaged. The file should state its own end, in a form someone editing it by hand can write: a file that stops short of that end, or that has text after it, is refused the same way as a malformed file. Hand-written files with comments and CR LF line endings must still load.

As I understand the present loader, Rilasci.txt is a list of "name release" lines. Comment lines starting with "#" are skipped, and CR LF is tolerated. It throws ESignatureError on a missing or zero release, a release with trailing characters, a repeated name, or an empty name. What it cannot tell is a complete file from one that simply stops. An empty file, a file whose last line lacks its newline, or one that loses its final lines all probably load as a shorter, believable record. Since the highest release is used to compare packages, a silently shortened file quietly lowers what we believe is installed.

I want the file to end with a closing line, "# end". It is shaped like a comment, so older readers and people editing by hand still see an ordinary note, and Record writes it after the entries. A length or checksum header would also catch truncation, but it would make hand edits fragile. The existing test already writes a hand-made file with comments and CR LF, and I want that to keep working. The loader then needs to tell the closing line apart from other comments. A leading "# note" stays an ordinary comment. The file is accepted only if its last line is exactly "# end", with LF or CR LF, followed by nothing. A cut-off "# en", a final "ZAV.ZIP 1" with no newline, "ZAV.ZIP 12\n" with no closing line, an empty file, and entries after the closing line all throw ESignatureError.

Every fixture that writes Rilasci.txt by hand must gain the closing line. That includes the CR LF case, each malformed case (so each still fails for its own reason and not just for lacking an end), and the read-only case. The earlier check that Record's output contains "\nZAV.ZIP 3\ndbe_2018.zip 1\n" should still hold if the closing line follows the entries.

The tests should pin several things: hand-written files with the closing line load the same as before; each truncation and each case of trailing text is refused; and when the file is read-only, a failed Record leaves the file byte for byte as "ZAV.ZIP 1\n# end\n", with nothing left beside it and the in-memory highest release unchanged.